The "adding files" progress dialog shown during a batch add always shows Japanese text: the label, its running count and the abort button. The rest of the batch window is becoming translatable, so an English user gets a mixed-language window. This dialog should follow the chosen language too.

Tacdlgf builds its label and abort button from literal QStringLiteral text: "ファイルを追加しています..." and "中止(&S)". ShowProgress rebuilds the label on each call from a similar literal ending in " %1", filled by the index. None of it goes through Qt's translation lookup, so a loaded translator never affects it. The owning Tallcheck dialog is now routing its captions, title and "current file" label through tr() and QT_TR_NOOP. This small dialog is the part still left out.

Tacdlgf is a QDialog, so I use tr() directly for the three strings. The context is then the class's own, which is probably Tacdlgf if it has Q_OBJECT. That needs checking, or the lookup falls back to a QDialog context. The progress text keeps "%1" inside the translatable string so a translation can place the number where its grammar needs it. Object names and the font stay untranslated. Whatever produces the translation catalogue must collect these entries, and a test should load the English translator and check that the label, the button and the formatted progress text come out in English, and in Japanese with no translator loaded.